The recording example writes its record to one fixed file in /tmp. Two plays running at once overwrite each other's record, and a stale file from an earlier run can be mistaken for fresh output. Each play run should get files of its own, and at the end the run should say on standard error where they are ("this run's files are in …"). A second problem: when no file is named, the default record file lands beside the program. For an installed copy that means a system folder such as /usr/bin. An installed copy should record into the user's data folder. An unpacked copy should keep recording beside itself.

Today the recording example test removes /tmp/xvelzuk1-record-example.dat, plays examples/record.txt with --trace and --verbose, and checks that the file holds the ten replies the simulator sent. So the example probably names that absolute path. Any two runs therefore share one file, and the std::remove before the run only hides the problem inside the test. The default record file, used when a script never names one, is probably placed next to the executable. For a copy installed into <prefix>/bin that puts it in a system folder, where it either fails or pollutes the install.

For the shared file I want a private folder per play, created on first use under TMPDIR with a record-run. prefix, so the OS picks a unique name. I'll declare RunFolder(script) to hand out that folder lazily, and CloseRunFolder(script) to finish it. If nothing was written, the folder is removed. Otherwise its path is printed on standard error as "this run's files are in DIR", so a user can find the record. The example then refers to its file relative to the run folder instead of /tmp. A fixed name with a pid suffix would also avoid clashes, but it would leave empty litter and give the user no pointer. A lazily made folder does both jobs. The example and whatever resolves script file names still need a look, to route the name through the run folder.

For the default record file, the layout check that DataFilePath already uses (next to the program, else ../share/xvelzuk1) tells me whether this copy is installed. If <prefix>/bin sits beside <prefix>/share/xvelzuk1, I write into the user's data folder: XDG_DATA_HOME/xvelzuk1, probably falling back to HOME/.local/share when XDG_DATA_HOME is unset. Otherwise the default stays beside the program. I'd rather reuse that notion of "installed" than invent a second test for it, so the two can't disagree.

Edge cases: the folder must not be made when a play records nothing, or every run leaves an empty directory. The message must appear only when something stayed. The lazy first use has to return the same folder for the rest of the run. When the folder cannot be made, RunFolder returns null, and the caller has to fail clearly rather than fall back to a shared path. The user's data folder may not exist yet, so it has to be created before the first write.

The recording test now runs two plays concurrently through /bin/sh. One runs in the background with tracing and the other in the foreground, each with TMPDIR pointed at a scratch folder and standard error captured to a file. I'll add small helpers: Slurp and CountLines to read files, and RunFolderOf to pull the folder out of the final message. The test pins down five things. Both exit 0. The traced run's folder starts with the scratch dir plus "/record-run.". The two folders differ. The quiet run's record has 11 lines, a header plus ten samples. The traced run's ten samples equal the replies it sent.

A second test copies the binary into a fake <prefix>/bin, with a share/xvelzuk1 beside it, and into an unpacked folder. It plays a three-sample record with no file name under a controlled HOME and XDG_DATA_HOME. It expects a 4-line XVelRecord.dat both in data/xvelzuk1 and beside the unpacked copy, and no record file in prefix/bin.